When a chart's range is wider than the largest double can hold, the chart is drawn empty. For example, Mean-Variance means from -9e+307 to 9e+307 give a span of 1.8e+308. The axes still appear, but no line and no tick labels do, as if the range were invalid. These values are accepted by the input boxes, so the chart should plot them like any other range. The points should land in the right places, the overlay should still be drawn, and the Y axis should carry readable tick labels.

Today the graph code treats a range like -1e308 to 1e308 the same way it treats a NaN bound, an infinite bound or a zero-width range. It keeps the two axis segments and plots nothing. The cause is almost certainly that it computes max minus min directly. When the bounds sit near opposite ends of the double range, that difference overflows to infinity, and the finiteness check rejects the range. The bounds themselves are finite, so the refusal is wrong.

I want to scale in halves: use max/2 − min/2 as the span, and map a value through v/2 − min/2 over that half-span. Halving a normal double is exact, so ordinary ranges map to the same pixels as before, and the wide range no longer overflows. I'd rather not switch to long double, since its width depends on the platform. Nor do I want to clamp the range, which would move the points. The tick values need the same care. A step of a third of the half-span is 3e+307, and each tick must be computed so it doesn't overflow and the middle tick lands on 0 rather than on a rounding residue. The other degenerate cases must still plot nothing: 0 to 1e-320 is subnormal, where halving is not exact, and the NaN, infinite and equal-bound cases stay rejected too. Wide exponent-form labels are a separate concern. Thinning ticks and showing fewer mantissa digits belong with the axis and number-formatting code.

In the tests, the ±1e308 case leaves the unscalable list, and a new test pins the wide case. It checks that x 0 at -9e307 maps to (80, 420), x 15 at 0 maps to (320, 240), and x 30 at 9e307 maps to (560, 60). It checks both highlight segments and that the overlay is called with 1 and 3. It also checks that the Y labels read -9e+307 through 9e+307 in steps of 3e+307, with the 0 tick unlabelled.